A remote snapshot's transport can only be finished once, and only from one thread. When several readers of the stream (or a reader and a cleanup path) ask for its exit status at once or one after another, the later callers get a wrong answer. Every caller should get the same status and stderr text.

Today `Finish` closes the output stream, waits for the child, closes `m_err`, copies `m_said` and returns the computed exit status. It keeps nothing. A second call finds the descriptors already closed and the pid already reaped, so it reports -1 or something stale instead of the real status. `Stop` reads `m_pid` without any synchronisation. With the new threaded snapshot stream, `Stop` may probably run on one thread while `Finish` runs on another.

I'm making `m_pid` a `std::atomic<pid_t>` so `Stop` can load it without a lock. I'm serialising `Finish` behind a `std::mutex` and caching the result in `m_finished` and `m_status`. A repeat call hands back `m_said` and the cached status. I'm not putting a lock around `Stop` as well, because `Stop` has to be able to interrupt a `Finish` that is blocked waiting. The early -1 return when the pid is not positive stays uncached, and that fits, since there is nothing to wait for. Tests should call `Finish` twice, and from two threads at once, and expect the same status and stderr text each time, including for a transport ended by a signal (128 + signal).